Each highlighter spells out the same hand-written switch in CategoryAttribute that maps a category index (comment, identifier, keyword, string, whitespace, symbol) to its attribute. The Pascal highlighter should map categories the same shared way as the others, so the mappings cannot drift apart.

Today TSynPasSyn::CategoryAttribute switches on the index. It returns CommentAttri, IdentifierAttri, KeyAttri, StringAttri, SpaceAttri or SymbolAttri for catComment through catSymbol, and nullptr for anything else. The C++ and CSS highlighters have the same block and are moving to a shared PickCategory helper that takes the index and an ordered list of attributes. I want Pascal to use that helper too, passing the same six attributes in that order. I prefer this to keeping the switch because the order then lives in one place, and per-highlighter copies would quietly disagree if a category is added.

The risk is ordering. The list has to line up with the numeric values of the cat constants, so I still need to check that they run from catComment to catSymbol in that sequence. I also need to check that PickCategory still returns nullptr for a negative index or one past the end. A test should ask for every category plus one out-of-range index on each side and compare the results with the old switch.